Tests that drive the built main window can place events in the queue. They cannot yet run the handler that the event loop would call for a gadget. A test should be able to hand an event to its gadget's handler, the same way the real dispatch by source does. If no handler exists for that gadget, the test should fail and show the gadget's name, so it does not silently pass.

The window test support already builds the main window once per process, reports gadgets hidden right after the build, and can reshape the window through SetClientGeometry followed by ProcessPendingSystemMessages. It has no way to run a gadget's handler. The new hotkey tests only check that the right event reaches the queue, but other tests will want to see what the handler does. The event loop dispatches by source, looking up the handler from the gadget's name. I can reuse that by calling HandlerForGadget from shell/event_dispatch.h, so no other route needs duplicating.

I build a gui::Event from the kind, the source and the data. The header gives data a default of 0, and the header needs event_queue.h for EventKind, plus a forward declaration of gui::Gadget. If no handler matches, I report it with ADD_FAILURE, including the gadget name, and carry on rather than abort. This needs gtest in this file. Source must not be null, because its Name() is read before anything else.